The single-field editor enforces a field's width only through the edit box's maximum length. As a result, a stored value that is longer than the field shows cut short. Refused values also get a generic "Valor no válido para el campo X" message that says nothing about what was wrong. The editor should refuse, as a whole, any typed value the field cannot hold, with a message that says why. It should also display the stored data in full.

Right now `Recargar` sets `setMaxLength` from `enlace_.Ancho()`, falling back to 32767, and only then applies `AplicarRegla`. `Editado` checks the typed text with `db::CumpleMascara` against the mask alone and builds its own generic message through `core::Formatear`. The width limit therefore lives in the widget and not in the rule. A value already in the data that is longer than the width would be clipped on display, and the mask check knows nothing of the field's type or width. The grid model, the find-and-replace form and `EnlaceCampo::Escribir` are all moving to a single `ReglaCampo::Rechazo(valor, campo)` that returns the reason, or an empty string. The editor should use the same rule from `enlace_.Regla(mascara_)` so that every path gives the same verdict and the same text. This lets me drop the max-length call and the `Formato`/`Mascara` includes.

There is one catch. `EnlaceCampo::Escribir` now refuses values the rule rejects. `ComprobarPendiente` restores `original_`, which may itself be a long value that came from the data. That restore has to bypass the check, so it passes `devolver` as true with a null error pointer. A test should cover three cases: a value that is too long is refused with the rule's message and nothing is written; a stored value longer than the width shows whole after `Recargar`; and restoring that original after a refusal succeeds. An empty value should still be allowed, assuming `Rechazo` keeps that behaviour, which is probably worth a look.